When an EDID read fails because the box refuses the prepare request, the text buffer still holds the previous read's contents. An export afterwards writes that stale data under the new read's marker. A box still busy after the last poll also fails the read without telling the user. Every failed read should leave an empty buffer, and a busy box should report an error the same way a failed poll does.

Right now ReadEdidBlocks calls ClearEdidTextBuffer, but it only runs after PrepareEdid succeeds and the busy wait is done. ReadCurrentEdid and ReadPortEdid return early when PrepareEdid fails, so EdidTextBuffer keeps whatever the last read left in it. The export then writes it under this read's marker. I am moving the clear to the start of ReadCurrentEdid and ReadPortEdid, before ReadyProgressBar and the prepare. That way every path, including a refused prepare, starts from an empty buffer. I am not adding a clear to each early return, because new failure paths could easily miss it. I still need to check whether anything else calls ReadEdidBlocks and counts on it clearing the buffer.

WaitWhileEdidBusy returns false quietly when the box stays busy through the last poll. A failed poll, by contrast, shows "Error Reading values" for 4000 ms. I am adding the same message before the final return false so both cases fail the same way. The tests should check that EdidTextBuffer is empty (zero length) after a prepare the box does not acknowledge, and that the view still shows its old text. They should also check that a busy-timeout produces exactly one "Error Reading values" message, and a successful read produces only "EDID values read.".